The desktop sound menu can only half drive the player. From a fresh start with nothing chosen, play stays greyed out and pressing it does nothing, though the list has tracks. The position slider is dead: the player reports that it cannot seek and ignores Seek and SetPosition requests. Opening a file from the desktop through the media player interface is silently ignored. Play should start the list's first entry (a random one in shuffle) when nothing is chosen. Seeking should work whenever the current track allows it, and other followers should be told. Opening a file should play it, or reply with an error saying why not.

Right now the MPRIS adaptor advertises CanSeek as a constant false. Seek, SetPosition and OpenUri are empty inline slots, and the header comment says the player cannot seek and opens only what its list holds. canPlay returns m_actions.hasTrackToPlay(), and both Play and PlayPause call playSelected. After a fresh start nothing is selected, so the button is disabled and the call does nothing. The player underneath can seek, so the limit is only in this adaptor.

For play, I add playSelectedOrFirst to PlayerActions. If nothing is playable and the list has entries, it selects index 0, or randomIndex(count) when shuffle is on, and then plays the selection. canPlay then becomes true also when trackCount() is above zero, which matches what pressing play will now do. I keep this in PlayerActions rather than in the adaptor because selection and shuffle belong there.

For seeking, canSeek reads player().seekable() instead of a constant, so the CanSeek property drops its CONSTANT. Seek reads the current position and gives up if it cannot seek or the position is negative. It clamps the target at 0. MPRIS treats a target past the end as a move to the next track, so Seek calls next() when the duration is known and exceeded. SetPosition must be ignored unless the track id matches the current mpris:trackid in m_metadata and the position lies between 0 and the known length. Both paths go through one private moveTo. It calls a new PlayerActions::seek and emits the adaptor's Seeked signal only when the seek succeeded. On an adaptor, that signal goes out on the bus, so followers learn of jumps they did not make.

OpenUri needs to do more than play what the list already holds. It has to turn the URI into a local path, and that path need not be valid UTF-8. The percent-encoding helper that builds xesam:url moves out of this file into a shared FileUri, next to a LocalPathOf that goes the other way and gives a reason on failure. The actual opening belongs in ProgramActions::openFile. That makes the file's folder the MP3 directory, as the path chooser does, then plays the file, and returns "" or a reason. So MprisPlayer now takes a ProgramActions reference. ProgramActions in turn needs PlayerActions, which means a constructor change and changes wherever they are built, and that still needs a look. To answer with an error, the slot takes the QDBusMessage. It marks the reply delayed and sends an InvalidArgs error naming the URI and the reason. On success it returns normally, giving an empty reply.

For edge cases: when duration is negative (unknown), Seek never turns into next and SetPosition does not check the upper bound. A stale track id, such as one from before a track change, is ignored. PlayerActions::playFile checks that the track actually playing is the one chosen, so a start that fails or is overtaken is reported as failed.

The test should start a player with tracks named "b" and "a". Before playing, CanPlay should be true and CanSeek false. After playerctl play, the room should hear "a" playing and CanSeek should become true. Following Seeked, an absolute move to 5 s should give exactly 5000000, and a relative +2 should land between 7 and 10 s. SetPosition with another track's id, with -1, or past the 20-second length must be ignored, with an in-range call at the end acting as a sentinel. OpenUri failures should come back as errors.